The registry watcher hook says nothing about threads. Registry writes can come from several threads during an install, and the watcher can write too. Callers need to know how concurrent writes, re-entrant writes, and replacing or clearing the watcher behave, so the journal stays consistent and nothing recurses or races.

Today the header comment on RegistryWatcher says the watcher is told of every change before it is made: a key opened for creation, a value written or deleted, or a tree deleted. It also says there is one watcher at a time, an empty one ends the watching, and reads are not told. It does not say what happens when writes arrive from several threads at once, or when the watcher itself writes to the registry while journaling. A re-entrant write could tell the watcher again and recurse. Swapping the watcher during a call could run a half-torn-down callback. The contract I want covers all three. Writes from any thread are told one at a time, and a write waits while the watcher works for another. The watcher's own writes are not told back to it. A new watcher, or the end of watching, set from another thread takes effect only once a call in progress returns.

Those promises have to hold in the implementation. The notify function and SetRegistryWatcher probably need a lock, plus a per-thread marker that tells a write coming from inside the watcher apart from an ordinary one. Just taking the lock again on that path would deadlock or recurse. The marker also has to cover the case where SetRegistryWatcher is called from inside the watcher, on the same thread, so that case does not deadlock either. Tests should cover four things. Two threads writing concurrently should never run the watcher concurrently. A write made inside the watcher should not reach it again. Clearing the watcher from another thread should wait for the running call to finish. Reads should still not be reported.